The database layer's query and option lookups hand back bare rows or strings, so a failed query looks exactly like an empty result. Callers can only learn of the failure by checking a separate error text afterwards. The query and option calls should return a result that says whether they succeeded. This code, the article editor's image grid, its variant image list and its folder option lookup, should keep behaving exactly as it does today while that change lands across the project.

Right now `existingFolder` takes `db->getOption(option, QString())` straight into a `QString` and checks it with `QFileInfo::isDir`. `generateImages` and the variant branch of `on_ImageOptionSelectBox_currentIndexChanged` bind `m_db->select(...)` to `const auto rows`, then iterate it or call `isEmpty()` and `first()` on it. Once `select` and `getOption` return a wrapper instead of plain data, the `QString` assignment no longer compiles. The `auto` bindings would deduce the wrapper type, and the row access after them would break or change meaning.

I unwrap each call in the way that keeps today's fallback. That probably means an empty row list or the default string when the query fails, with the error still recorded where the old code put it. The stricter accessor that test code uses, `.value()`, is the other choice the wrapper offers. It would change what happens when a query fails, and this editor doesn't expect that. It already treats "no rows" as "no pictures" or "no variant image", and an empty folder string as not-a-directory. Other callers across the project, apart from the test code, get the same mechanical unwrap. Giving these paths real error handling is a separate job.

The edge case that matters is a failed query. It should still leave the image slots empty, create the variant tree item with no image column or id data, and make `existingFolder` return an empty string. A test should pin this down: with a broken or missing `articles_images` table, the editor should behave the same as before, and with valid data the rows, sort order and variant lookups should be unchanged.